When the popover closes while a sheet such as "What's New" is up over it, the sheet stays on screen by itself. When the popover reopens, the sheet sits behind it and still blocks all input to it, with nothing visible to explain why. The sheet should leave with its window, come back on top when the window reappears, and follow the window when it moves or resizes.

Today a Sheet is a window-modal QDialog parented to its owner's window. It is placed once in present(), from the window's frameGeometry and the screen's available area. After that nothing ties it to the window. Hiding the popover leaves the sheet showing. When the popover is shown again, the window raises itself over the sheet, but the modality still swallows the popover's wheel events and clicks. Moving or resizing the window also leaves the sheet where it was first put.

I'll install an event filter on the owner's window and move the placement code into its own place() helper. On Hide, if the sheet is visible, I hide it and remember that it is waiting for its owner. On Show, I defer re-presenting with a zero-delay timer, so the sheet comes up after the window's own raise and ends up on top. When the timer fires I check again that the sheet is still waiting and that the window is still visible, because the window may have hidden again in between. On Move and Resize I only re-place the sheet if it is visible.

A test should close and reopen the popover with a sheet up. It should check that the sheet is hidden while the popover is closed, that it comes back, and that the widget at the sheet's centre belongs to the sheet.